Inline strings made of rich text runs, such as a plain run followed by a bold run, are not read by the fast byte-level sheet reader today, so such cells drop to the slower path. The byte scanner should read them directly, giving the same cell text ("甲乙").

In sheetDataForms_data, each row pairs some sheet XML with the cells expected from it and a flag. The flag probably says whether the byte scanner reads that form itself rather than leaving it to the XML reader. The "rich text runs" row, an inline string with an unformatted run and a run whose rPr holds b, is marked false today, and the text is still expected to come out as A1=甲乙. Once the scanner can read t elements and r runs, including their rPr, that row should read as true.

The cell text must not change: the two runs' texts joined, with the properties kept the way the XML reader's run keeps them. So I only flip the flag and leave the expected string alone. The row that escapes text, "A1=<b>&x", stays false. The new run-reading code still needs its own checks, probably in the workbook tests that compare the report view's document against the import's reader cell by cell.